Cancelling a print job does not really cancel it. Lines go to the printer as soon as they are printed, and QPrinter cannot take back pages it has already painted. So a job that is aborted halfway can still send a partial document to the printer, or leave a partial file behind. Aborting should send nothing at all. Problems that can be spotted early should fail the job when it starts: printing to a file that cannot be written is one. A page break asked for at the end of a job should not produce a trailing blank page.

Right now `QtPrinter::beginJob` opens a `QPainter` on the `QPrinter` straight away. `printLine` draws each line as it arrives and breaks the page when the next line would overflow the paint rect. `newPage` calls `m_printer->newPage()` at once. `abortJob` calls `m_printer->abort()` and ends the painter. By then, whatever has been painted may already be committed: for a spooling printer that means pages queued, and for a file it means a partial file. The destructor only aborts if the painter is still active. The root problem is ordering. Painting happens while the caller is still deciding whether the job will finish.

My fix is to record the job first and paint it only in `endJob`. Each call appends a small typed record to a `QTemporaryFile` through a `QDataStream`: a font size, a line, or a page break. `endJob` then rewinds the file and replays it onto a fresh `QPainter` in one pass. `abortJob` just drops the temporary file, so nothing reaches the printer. I could keep the records in memory, but a long listing would then grow without bound. A file-backed stream keeps memory flat and gives me a status to check after every write. A write failure aborts the job and reports it, instead of silently losing lines.

Replaying lets me fix the trailing blank page too. A `NewPage` record only marks a break as pending, and the break happens when the next line arrives. A break at the very end therefore does nothing. Several breaks in a row also collapse into one, which I think is acceptable for this interface, though it needs a look at the callers. Overflow breaking stays as it is: break when `y > 0` and `y + height` exceeds the page height. Font size becomes optional. If the caller never sets one, the painter's default face for that printer is used, rather than the fixed 10 that `beginJob` applies today. A size set before `beginJob` is written as the first record.

Because painting now happens late, the painter can no longer catch an unwritable output file at the start. So `beginJob` checks it up front. It fails if the parent folder is not a writable directory, or if the file exists but is not writable. `beginJob` also aborts any earlier unfinished job, so a restart cannot mix two spools. While replaying, I watch for three things: a corrupt or unknown record, a failed `newPage`, and a printer error state. On any of these I call `m_printer->abort()`, end the painter, and return false. Error messages now name the target through `targetName()`: the output file if there is one, otherwise the printer name.

The header needs updating to match. It should include `QDataStream`, `QTemporaryFile` and `<optional>` instead of `QPainter`. The painter and `m_y` members are replaced by the spool, the stream and an optional font size. The private helpers need declaring, and the class comment should describe the spooling behaviour. The destructor can call `abortJob()` unconditionally, since that now only discards the spool. I still need to check whether any caller depended on output appearing before `endJob`, for example for progress feedback.

Tests should pin down the following. Aborting after several lines leaves no output file. Printing to an unwritable path fails in `beginJob`, with the file name in the message. `printLine` and `newPage` without a running job fail with "No print job is running.". A `newPage` right before `endJob` adds no page. Enough lines to overflow a page produce a second page. A second `beginJob` throws away the first job's content. Printing to a PDF file and counting its pages is probably the simplest way to check the page cases.